Drawings and their store currently live in the graphics code and draw themselves through OpenGL, so anything that only needs to read drawings pulls in GL. Drawing data should stand apart from display, and display lists should follow the window they belong to. Every caller must keep rendering exactly as before.

Right now `RenderButtonIcons` includes the drawing store from graphics and, inside the `Capture` lambda, sets the side colour and then calls `drawing->Draw(0)`. That means `Drawing` owns both its parsed content and its GL display list. Because of this, the data model can't be used without GL. It also can't handle a display list that dies along with the window that compiled it. I'm splitting the two: the drawing data and the store move under visuals, and a free `DrawDrawing(drawing, angle)` in graphics handles compiling and replaying.

I could have left a `Draw` member that forwards to the display code. But that would keep the GL dependency inside the data type, so every call site changes instead. Here that's just the include swap and `DrawDrawing(*drawing, 0)`. The info box, minimap, build info panel, object drawing and gallery tool need the same edit. Angle 0 should still push no matrix. Tests should pin that down, along with a headless-recorded drawing replaying once a window exists and a drawing being compiled again for a new window after its old one closes.